A plain word set whose last four float values happen to spell a token trailer (the TKST magic, a stamp, and the number of values before it) gets read as a token, so what was written does not read back. A token's feature file needs a trailer that ordinary feature values can never imitate.

Today a spoken token's x.pr holds its frames (features 0 and 19, four bytes per value), followed by a 16-byte trailer: "TKST", an 8-byte stamp, and a 4-byte count of the values before it. Sixteen bytes is exactly four floats. A plain feature file can therefore end in bytes that look like a valid trailer, and the reader cannot tell which kind of file it has. I plan to grow the trailer by one byte, to 17. A token file then no longer has a length that is a multiple of four, so length alone probably separates the two kinds. Guessing from the magic or from the count would still be ambiguous.

The engine test that checks x.pr after speaking through the fake recogniser has to expect frames times 2 times 4, plus 17. The SaveLbPr tests need the same update, including the 400-byte example, which becomes 417. The parsed values must still match the feature buffer at wStart. The readback test should cover a trailer that fills the whole file, and also trailers placed after 6 and after 56 values.